The parameter-table test file currently checks three rules, and one of them does not belong to it: how a popup item the user picks turns into a blend mode. That is a question about blending, not about the table. It makes the file broader than its topic and puts the blending-mode mapping in a place where people working on blends will not look for it. I want this file to cover only which parameters are greyed out and how a row registers. The popup-to-blend-mode rule should be checked with the blend tests, and its coverage must not shrink in the move.

Right now the file opens with a comment naming three rules: popup items becoming blend modes, greyed-out parameters, and row registration. The first is covered by ConvertBlendingMode.EveryItemBlendsAsItsLabelSays. That test uses a local helper, itemsOf, which splits the popup's items string on '|'. It asserts that the number of items equals the BlendingMode row's validMax.i in PARAM_DEFS. It checks each label against a map of the sixteen mode names. A "(-" separator must convert like the item above it. Stray values 0, -3 and one past the last item must all fall back to BlendingMode::normal.

The test is sound, but it sits in the wrong file. convertBlendingMode is blending behaviour, and the blend tests are where the blend modes themselves are exercised. I would rather move the test than leave a copy behind, because two copies of the same mapping drift apart. The file's header comment should then describe only what remains, plus a short pointer saying the popup-to-mode rule now belongs to the blend tests.

Moving it means taking more than the test body. itemsOf, the `using Nerevo::BlendingMode` declaration and the <string> and <vector> includes exist only for this test here, so they go with it. <cstring>, <map> and <set> stay, because the greying and registration tests that remain probably still need them; I will confirm each one before dropping anything more. The blend test file needs its own copies of the helper and includes, and it needs Params.h to reach PARAM_UI, PARAM_DEFS and paramAt.

When the test lands with the blend tests it has to keep every edge it covers today. That means the assertion that the item count matches validMax.i, the separator rule that compares against the previous item, and all three stray inputs mapping to normal. These are the parts most likely to get trimmed by accident. The moved test should pin down that every selectable label maps to exactly one mode and that anything unlisted or out of range blends as normal.